Every track decoder we open on a movie runs its own demuxer over the whole file. That demuxer parses and keeps the sample tables of every track, even though it only decodes one. A movie with many long stems pays for this once per track: open time and memory scale with tracks times tracks. Each track's decoder should work only with its own track, and it should still produce exactly the same samples as today. When that narrower view of the movie can't be trusted for some file, decoding must still work by reading the whole movie as it does now.

Right now MovieFile::open walks the demuxer's streams and records only the stream index of each audio track in streamIndices. createDecoder passes that index to FfmpegTrackDecoder::open. That opens the full movie with Ffmpeg::openMovieInput and sets every other stream to AVDISCARD_ALL. Discarding stops their packets from being read, but the demuxer has already parsed every trak box and holds every sample table. That cost is what I want to remove. The decoder side can now open a movie that is missing chosen trak boxes through Ffmpeg::openMovieInputWithout. Its Track struct carries the other tracks' box offsets and a streamShape to check the result against. What I need in this file is to fill those in for each track.

MovieFile already reads the box layout into a MovieBoxInfo (boxes), so the trak offsets are available. The risky part is matching boxes to streams. I only trust a one-to-one mapping when three things hold: boxes.tracks has exactly nb_streams entries, each entry's trackId equals the id of the stream at the same position, and no boxOffset is negative. If any check fails I return an empty list, and the decoder falls back to reading the whole movie. I could try to match boxes to streams by id out of order, but demuxers may skip or reorder tracks. An honest "don't know" is cheaper than a wrong hide. The decoder also compares the single stream it gets with the recorded streamShape. That catches a hidden box that turns out to be the wrong one. So I record Ffmpeg::streamShape(stream) from the whole-movie open next to the offsets.

The per-track record needs three things: the stream index, the list of other boxes, and the shape. So streamIndices becomes a vector of TrackLocation, and the constructor and createDecoder change to match. The header declaring MovieFile needs the new member and type as well. The stream index stays in the record because the fallback path still needs it. A one-track movie gives an empty others list, which the decoder treats as "read the whole movie"; that is fine since nothing needs hiding.

A test should check, for each track of a two-track movie, that opening without the other box gives one stream with the right id and shape. The decoded output must match a full-movie decoder exactly, for both PCM and AAC. It should also deliberately hide the track's own box and confirm the shape guard falls back and still decodes identical samples.